The output benchmark still makes its input photos with its own gradient-JPEG helper from the bench photo support. Other benchmarks probably use a shared test-photo generator. This one should use that same generator too, so every benchmark feeds comparable images and there is only one photo-writing path to maintain.

Right now `Bench` fills a vector of `kPhotos` paths in `dir`, named `photo<i>.jpg`. It writes each one with `zl::bench::WriteGradientJpeg(path, i, kPhotoWidth, kPhotoHeight)` and returns 1 on the first failure. That helper comes from `bench/support/bench_photos.h`. I want to switch to the shared generator in `bench/support/test_photos.h`, `zl::bench::WriteTestPhoto`. Its argument order is different: path, width, height, and then the per-image index. So I can't just rename the call. I have to move `i` to the end, or every photo would get the wrong size and seed. The loop, the file names and the early `return 1` on failure stay as they are.

I still need to check that nothing else in this file uses the old header. If nothing does, `bench_photos.h` may be left with no users and could be deleted. A quick test should confirm the benchmark still creates `kPhotos` decodable JPEGs at `kPhotoWidth` by `kPhotoHeight`, and that they differ from one index to the next.